Every message that reaches the main component's handleMessage pays for a zero-filled work buffer of workBufferSize bytes, even though only the incoming SysEx and update SysEx messages read from it. Connection events and other non-SysEx messages should skip that allocation. The SysEx readers must still get a zero-filled copy holding exactly the byte count they are told, so their behaviour does not change.

Right now handleMessage builds a vector of workBufferSize zeros before the switch, whatever the message type. Only the MsgIncomingSysEx and MsgIncomingUpdateSysEx branches copy into it. The device SysEx path and the loader reply path get readable bytes (received clamped to sysexReadLength). The flash reply path gets received bytes, and received is itself clamped to CCustomMessage::dataSize. Every other case allocates and clears that buffer for nothing. I want the copy made only where it is used. A small local lambda that captures msg and returns a fresh zero-filled vector with count bytes copied in keeps the invariant the comment promises: no unfilled memory is visible, and the count matches what the copy holds. I could keep a reusable member buffer instead, but then it would need re-zeroing on every use and would add state to the component for little gain.

Passing workCopy(n).data() straight to a handler relies on the temporary living to the end of the full expression. That holds for the call itself, but I still need to check that handleDeviceSysEx, handleLoaderReply and handleFlashReply keep no pointer into the buffer after they return. The copy length must also stay within workBufferSize, as it had to before. Probably that means workBufferSize is at least dataSize, which I should confirm. Tests should pin down that SysEx replies still parse the same way through the loaded-editor setup, including the 0x7B loader branch, the flash branch, and short messages where received is 4 or less.